The code still carries Delphi/VCL-style names: the `at` prefix on proxy access enum values, `cp()` on the launcher, and `FormCreate`, `BenchButtonClick` and `StopRun` on the controller. These read poorly in modern C++. Rename them to plain, descriptive names consistently across the code and its tests, with no change in behaviour.

In this test file, the auto-upgrader fixture and the test AnotherInstanceLeavesARunningDownloadAlone both set `http().Proxy.AccessType` to `TProxyAccessType::atDirect`. That `at` prefix is the old unscoped-enum habit. Since the enum is accessed qualified with `TProxyAccessType::`, the prefix adds nothing, so the value becomes `Direct`. The enum definition itself probably gets the same rename for all its values, and every other use across the project needs checking so the build stays whole.

This rename is part of a wider cleanup. Elsewhere the launcher's `cp()` becomes `passRunner()`. On the controller, `FormCreate`, `BenchButtonClick` and `StopRun` become `startUp`, `runButtonClicked` and `stopRun`. The other tests that call those methods move to the new names along with this file. None of this is meant to change behaviour, so no new test is needed. The existing upgrader and end-to-end tests still have to compile and pass unchanged in what they assert, and that is the check that the renames caught every use.